The paired-figures bench tool always runs every figure: codec, request and load. While working on one group, such as the load figure, I have to wait for all the others too. I want to run just one named group from the command line.

Today main accepts only --pairs N. Any other argument prints the usage line and returns 2. It then sets RAVELO_ROOT and calls bench::PrintPairedFigures(pairs), which prints every figure. I'm reworking the load figure's reference (mapped buffers, allocator settings), so I need to repeat just that group many times. Running the codec and request figures every time only adds wait.

I'll add an --only option that takes a group name, parsed the same way as --pairs: it needs a following argument, otherwise the usage message is printed. The raw string goes to PrintPairedFigures, whose declaration gains a const char* only defaulting to nullptr, so other callers keep printing everything. The usage text and the header comment both list the groups codec, request and load. main does not validate the name itself. That is left to PrintPairedFigures, which still needs a look: an unknown name probably prints nothing. A check worth making: with no --only, the output is unchanged, and --only with no value still exits 2.